A model whose vertex positions are all finite but very large (near the float limit) can still be exported by the `sur` command. The part's box extents, volume, centre, radius, inertia or bounding nodes overflow to infinity, and those infinite numbers get written into the file, where the game cannot place, sort or collide with them. Such a model should be refused before anything is written. The refusal should use the same message the model exporter already gives for a non-finite position, and it should name the mesh most likely responsible.

Today `ReadHostModel` refuses a mesh for its numbers only when a scaled position is itself not finite. Each position is checked one at a time. A model with a hull spanning ±3e38 passes that check. Then `BuildSurfaceParts` and the part's derived measures subtract, square and multiply those coordinates, and the results overflow. `ExportSurface` goes through the parts and calls `Finish` on each one. Nothing along that path checks whether what was measured is finite, so infinities get written out. The reader side is being tightened to treat such numbers as damage, so the exporter must never produce them.

I'll add a check in `ExportSurface` just before `part.Finish()`. It covers every number the part stores: box lo and hi, the extents, the product of the extents (the box volume the inertia comes from), the centre, the inertia, the radius, each bounding node's centre and radius, and each vertex position. Checking the volume product matters. Finite extents can still overflow when multiplied together, and that overflow would show up in inertia that `Finish` computes later.

I could give a new message here, but the user's fault is the same as an infinite input position. So I'll pull the existing wording out of `ReadHostModel` into a shared `NotFiniteMessage` and use it in both places. A part doesn't record which mesh caused the overflow, so I'll name the mesh that reaches farthest from the origin. That means the largest absolute box coordinate among records that aren't ignored and aren't empty. It falls back to the first record if none qualify. This is a heuristic, but it points at the mesh whose size is the problem.

The test should build a small "wing" octahedron and a "hull" at 3e38. It should run `sur` plain, with `--wrap`, and with `--groups 1,1`. Each run should give exit code 1, the exact message naming hull, and no output file.